The theme detail page and the "DaZhong" theme detail page each build their own server requests for the same actions. Those actions are loading a theme, like and unlike, collect and uncollect, report, delete, and opening a user's personal home page. Both screens repeat the same parameter maps, request codes and state checks. The copies can drift apart. A fix to one page, such as a change to the delete permission check, can easily miss the other. Each action should be defined once, with the same rules on every theme page, and the screens themselves should keep working exactly as they do now.

Today DetailsViewController builds every request inline. sendTheme makes a map with ThemeID, adds UserID when a user is signed in, and posts code "2012". Report posts ThemeID under "2035". The like button reads et_IsPraise and compares it with "1" to choose between dianZanClear and dianZan. Collect does the same with et_IsCollection, choosing between shouCangClear and shouCang. The delete confirmation closure checks signedInUserMayDelete and then posts ThemeID and UserID under "2017". A video tap posts VideoID under "4120". pHome looks up DrawerScreens::shared().personalHome and pushes the result onto the navigation controller. DaZhongDetailsController carries near-identical copies of all of this.

The need is duplication, not a single bug. ThemePageActions already holds what these pages share: confirmDelete, signedInUserMayDelete, firstVideoID, firstPicture and signedInUser. So I'll add request builders there: requestTheme, toggleLike, toggleCollect, report, deleteTheme and requestVideo. Each returns the FormRequest, and the controller passes it to its own send. I'll also add openPersonalHome(controller, userID, userName). Keeping send in each controller matters because send is where each page tracks and owns its requests. Making the helpers send the request themselves would pull that per-page handling into shared code.

I'm keeping the tags as parameters rather than hardcoding them in the helper. Each controller has its own TagLike, TagUnlike, TagCollect and so on, and the reply dispatch relies on them. toggleLike and toggleCollect therefore take both tags and choose from the entity's flag, as the inline code does now. The sign-in gates stay in the controllers because the two pages gate differently. DetailsViewController calls gateSignIn before like and collect and deliberately lets report through. DaZhongDetailsController presents LoginGate directly before collect. That flow belongs to the screen, not to a request builder.

The delete path needs the most care. Today both closures call signedInUserMayDelete before posting, and after the change they will only check self and m_hasEntity. The permission check has to move inside deleteTheme. That means deleteTheme may produce no request, and I need to look at whether send tolerates a null request or needs a guard. The entity should still be read through self at the time the confirmation fires, not captured earlier. That keeps the QPointer guard for a controller destroyed while the dialog is open. For personal home, openPersonalHome must keep both silent no-ops: no maker registered, and no navigation controller. The caller keeps its own stopTimer and m_isRespons handling before calling it.

Once nothing here refers to it, the DrawerScreens include can go from both controllers. Its only use is the personal-home lookup, which moves into ThemePageActions. sendTheme in DetailsViewController uses an unqualified signedInUser. Once requestTheme adds UserID itself, that call goes away, and any local alias that exists only for it may go too. sendRatings and the other per-page behaviour stay as they are.

Tests should pin down the request each helper builds:
- requestTheme uses code "2012", always sends ThemeID, and sends UserID only when someone is signed in.
- report uses "2035" with ThemeID only.
- requestVideo uses "4120" with VideoID.
- deleteTheme uses "2017" with ThemeID and the entity's UserID, and produces nothing when signedInUserMayDelete refuses.
- toggleLike and toggleCollect pick the clear variant and its tag exactly when the flag equals "1", and the set variant otherwise.
- openPersonalHome does nothing without a registered maker or a navigation controller.